The test sources don't match the project's formatting rules. Several one-line loops put the loop body on the same line as the header, and some long range-for initializer lists wrap in an inconsistent way. These files should be brought into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In the concurrency test, the programs thread and the readouts thread each keep a short loop body on the same line as its for header. One is the dispatch of effSetProgram with round % 7. The other is the inner range-for over kThreshold, 501, 502, 503 and 506 that accumulates getParameter. The other test file, which holds the lifecycle, bad-input and editor-forwarding tests, has the same one-line loop in allValues. It also aligns range-for initializer lists under the opening brace, where the formatter probably wants a break after the colon. This is a style drift, likely from code written before the formatter settings were applied. The fix is to run the formatter rather than hand-edit only the flagged spots.

Only whitespace and line breaks move. Loop bounds, index lists, thread bodies and assertions stay identical, so there is no semantic risk. No new test is needed. The existing suites, including the concurrency test's isfinite check, should simply still build and pass, and the formatter's check mode should report nothing in these files.